Writing a query's SQL script should work straight from the tables the engine has already loaded, the same ones the query plan refers to. Today every row of every table is converted cell by cell into a separate form just for the script writer, on top of the copy the plan builder keeps. The script output and its refusals must stay the same, and a table too wide for the dialect should be refused before anything is written.

Right now `write_script` takes a vector of `table_data`, each a `table_schema` plus a `for_each_row` std::function. The command-line caller builds one per database table, and its lambda walks `t.rows` and pushes `cell::of(o)` for every object into a scratch vector before each callback. Meanwhile `build_plan` copies rows into its own `stored_table` inside `interim_plan`. I want one `table_map` from `engine/catalog.h`, built once with `stored_tables(db)` and handed to both `build_plan` and `write_script`. I could keep the callback signature and wrap a `stored_table` in it, but that keeps an indirect call per row when `row(r)` already gives a `rowref` with cells and a width. So the header takes `const table_map&` and documents that the tables are all parsed, and `table.h` goes away. `name_tables` still wants `table_schema`s, so I declare `schemas_of` to derive them from the map.

In the source, `check_values` and `write_table` become plain index loops. Error row numbers stay 1-based (`r + 1`), and the column name stays guarded by `c < width()`. I also add a width check. A table needs its columns plus the position column, so it is refused when `max_columns(d)` is nonzero and `width() + 1` exceeds it. Tests should pin down four things: the script text is unchanged for existing inputs, tables come in byte order of names (probably the map's own order, which needs a look), the row and column error fires before any output, and the too-wide refusal also comes before the first piece.